Neither the client nor the tour program explains how to use it. Asking for help with --help or -h is refused as an unknown option, and a mistyped or incomplete option ends in a bare error message with no word on what the program does accept. Both programs should print a short usage text on --help or -h and exit successfully. That must work even where no window system is available. After a wrong option they should print the error followed by the same usage and exit with status 2, so a user can fix the command line without reading the source.

Today ProgramArguments::parse walks argv, accepts --config and the known path options in both the spaced and the "=" forms, and throws std::invalid_argument for an unknown option or one with a missing or empty value. Both mains build QGuiApplication before parsing. So any help request has to get past Qt start-up first, and then parse rejects it as unknown. The programs do catch platform::ConfigError, but nothing in what I have separates a command-line mistake from other invalid_argument failures that might come out of the program. That makes it hard to attach usage text only where it belongs.

I'll add a small subtype, UsageError, which derives from std::invalid_argument and inherits its constructors. Any existing catch of invalid_argument still catches it, and the mains can catch it first, print "client: " or "tour: " with the message and the usage, and return 2. All three throws in parse switch to it. I check for help in a separate pass, asksForHelp, rather than teaching parse a help flag. It has to run before QGuiApplication is constructed, because a missing window system must not block the help text. It also returns true when --help sits next to otherwise bad options, since a user asking for help shouldn't be told off first. The scan compares whole arguments against "--help" and "-h" only. It can be fooled by a value that is literally "--help", as in "--home --help", which I accept as harmless.

The two usage texts share the --config and --images lines, so I keep those in one constant and join the pieces. The --home line differs between the two programs. The client's default is the user's persistent data folder. The tour now gets a fresh temporary home for each run when none is given, and the usage must say so. playTour needs the matching change, creating a TemporaryHome when arguments.home is empty. The header comment gains a --help line.

Tests should pin down three things. First, asksForHelp is true for --help or -h anywhere after argv[0] and false otherwise, and it never looks at argv[0]. Second, parse throws UsageError, still catchable as invalid_argument, for an unknown option, a trailing option with no value, and an empty "=" value. Third, each usage text mentions every option its program accepts.